Edit dialogs that take money amounts as typed text ("Ücret", "Gider") save whatever the user types, even text that is not a number. The reports can't read such values later. Saving should refuse any non-empty amount that doesn't read as a number, show "<what> geçerli bir sayı olmalı" in red, and put focus on the bad field. An empty field stays allowed.

Right now EditDialogFrame::save() only checks that the save button is enabled, then runs check() and store() through guardedOk and guardedSave. Nothing looks at amount text, so "12a" is stored as typed. requireAmount exists, but it throws on empty text too, and these fields are allowed to be blank. So I'll let each dialog register its amount inputs with a label. Before check() runs, save() walks that list and uses parseFiniteDecimal directly, skipping empty text. Doing it in the frame means every dialog gets the same refusal without repeating it in its own check().

On the first bad input, save() shows the message, calls revealAndFocus, selects the text and stops, so store() never runs. The message text has to match requireAmount's. I'll factor it out as unreadableAmountText in the utils file so the two can't drift apart.

Tests should pin down four things:
- "1250,50" saves.
- Empty text saves.
- Junk text blocks store() and shows the message.
- When several inputs are bad, focus lands on the first one.